The receiver page registry offers only the DVB-S system and DVB-S monitor pages. Devices that need the multi-tuner settings page or the DVB-S2 signal monitor page cannot open them by their page class names. Both should be available like the existing receiver pages.

RegisterReceiverPages today registers only CDVBSSystemView and CDVBSMonitorView. Lookups go by class-name string, so any device configuration that asks for the multi-tuner page or the DVB-S2 signal monitor probably gets nothing usable. I am writing those two views, Cdvbs2_8xTuner and CDVBS2signalMonitor, in their own headers under pages/receiver. Here I only have to include the headers and add two RegisterPageClass calls. The registered strings must match the class names exactly, "Cdvbs2_8xTuner" and "CDVBS2signalMonitor", odd casing included, because whatever names the configuration asks for have to match them.

The registry file holds no page behaviour, so the real checks sit with the views. The tuner test should pin down 8- and 16-channel replies, the two-tab layout and the set payload, including hidden fields sent back unchanged. The monitor test should pin down quality scaling, bitrates, lamps and rejection of short 16-channel replies. A lookup by each name returning the right class is also worth checking.